The results page is slow on long contaminant lists. On every refresh it works out the exact attenuation-factor solution for every result at once, even for rows nobody scrolls to. A source of zero thickness also passes as green with c = 0, when it should be reported as a problem. The problems dialog says nothing about implausible inputs, such as a Kf that looks typed in m/s or an ax beyond x. Finally, the fragile marks near the factor-2 bound, on the page and in the Robustness window, are not pinned by tests. I want these fixed and covered by page-level tests.

Today `RefreshResults` frees the results, runs `virelo_math_CalcAll` and then `virelo_math_CalcExactAll(project_, 0)`. While it builds the attenuation-factor rows, it calls `markExactDifference` for each one. Every refresh therefore pays for the exact solution of every contaminant before the list can appear. With hundreds of contaminants that is the hold-up. Nobody needs the exact mark of a row they never look at.

I'll make the exact solution lazy. The attenuation-factor model gets a source callback that fills a row in when the row is drawn, or when its data is read. The callback works from the row's `resultIndex`, not from its position in the list, because contaminants assessed for the plume length only have results but no attenuation-factor row. So row numbers and result numbers part. The result goes into `project_->results`, where the plume view and the report already look. It skips results with attenuation-factor problems, and it guards against a null or shrunken project. The alternative is to compute in the background, or in chunks after the refresh. That still does the work for unseen rows, and it leaves a window where the marks are half done. Computing on demand keeps refresh cheap and gives each row its mark the moment anyone sees it.

Two edge cases matter most. First, a row read before it is drawn, through its C0/C decoration or its tooltip, must show the same mark the whole-project `virelo_math_CalcExactAll(project, 1)` plus `CompareExactWithScreening` would give. The report and the page must not disagree. Second, the main window can hand over a new project and free the old one while most rows still wait. The callback must read `project_` at call time and never a pointer captured earlier. An AddressSanitizer build will catch a slip there. `ShowProject(nullptr)` must leave the lists empty.

For the test I need a generator of long lists. Sources and decay rates should vary, so that some exact solutions cross the classification bound and some do not. Every third contaminant should be on the plume-length side only. With 600 contaminants that gives 400 attenuation-factor rows. The test checks that after the first draw only a small number of results are computed, more than zero and fewer than 100. Reading the last row computes it while the one before it waits, and scrolling to the bottom fills that one in. Then I compare every row's visible mark against the full calculation, and require a mix of marked and unmarked rows so the test cannot pass trivially.

The zero-thickness source becomes problem 600. The problems dialog also gets a separate section of plausibility warnings for the side in question. A Kf of 2e-4 m/d shows on both sides, and ax beyond x shows on the attenuation-factor side only. The existing TCE problems expectation now ends with the ne = 1 porosity warning, so that test's expected text must change too. The heading has to say the warnings do not change the verdict.

Last, the fragile marks at the factor-2 edge. I set up a unit aquifer where d/x = 2 Kf and C0 = e² CA, so that Kf, i, x, ne and lambda sit exactly `factor` from the bound, on either side of `kFragileFactor`. I use two different ranges, so that a Robustness window using a range other than the page's would mark the wrong rows. The test checks the page mark, the verdict prefix and the highlighted table inputs. ne = 1 cannot grow towards the lower bound, so it drops out there. The dark bars must match the highlighted inputs, and only on the near bar set.